Marking lost files that sit under deleted ones as cross-linked becomes very slow on some volumes. When even one deleted file has a very long run of clusters, checking each lost file's runs against the deleted runs degrades into scanning most of the deleted list every time, so large or fragmented partitions can stall. The check should take roughly the same time however long any deleted run is, and it should flag exactly the same files as today. That includes still ignoring a deleted run identical to a lost file's only run.

Today TellLostFilesUnderDeletedOnes sorts the deleted runs by their first cluster and records the longest run length. For each run of a lost file it binary-searches to r.first minus longest, then walks forward while d->first < r.end, testing d->end > r.first. The walk-back by the longest length is what makes the search correct, but it is also the weakness. A single huge deleted run pushes the start point back for every query, so each lookup walks nearly the whole list and the pass turns quadratic.

I want to count overlaps instead of scanning for them. A deleted run meets [a, b) exactly when it begins before b and does not end by a. Every run that ends by a also begins before b, provided each run's first is below its end. So the count is the number of sorted firsts below b minus the number of sorted ends at or below a. That is two binary searches, with no dependence on run length. One detail has to survive: a file with a single run must not be flagged just because deleted runs have exactly its extent. To keep that, I sort the (first, end) pairs as well and use equal_range to subtract the identical ones. The old code skipped every identical deleted run, and every identical one is counted in the overlap total, so "meeting exceeds identical" matches the old rule. For multi-run files, any non-zero count flags the file, as before.

Edge cases: the counting needs first < end for the deleted runs. An empty deleted run could make the size_t difference wrong or wrap it, so I should check that runsOf never yields empty runs. A test should pin down equivalence with the old behaviour. It should cover a very long deleted run alongside many short ones, partial overlaps at both edges, runs that only touch at an end (not flagged), a single-run lost file matched exactly by one or more deleted runs (not flagged), and a multi-run file with an exactly matching run (flagged).